Keyboard shortcuts in the main search window are only exercised in tests by handing a synthetic key-down event straight to a control. That skips the window's char hook and the real focus path, so a test can pass even when a real keypress would do something else, such as closing the window on Enter or Esc. I want window tests to press keys the way a user does, with the focus on a chosen control and Shift or Ctrl held, and to find and click line-list rows the same way. The preview tests and new keyboard tests should share these helpers rather than each keeping its own copy.

Today the shared test window class, CSearchWindow, already drives the main window with the real mouse through wxUIActionSimulator. For example, it clicks grid column labels at computed screen points. Keys are a different story. The preview tests build a wxKeyEvent of type wxEVT_KEY_DOWN, set its key code and the shift and control flags, and pass it to the target's own event handler. That event never goes through the top-level window's char hook, and it takes no notice of where the focus really is. So it cannot tell whether a key acts in whichever control has the focus, or whether Enter and Esc stay away from the dialog's default and cancel handling. That gap is the reason for the change.

I am adding a static PressKey to CSearchWindow. It takes a target window, a key and a modifier mask such as wxMOD_SHIFT or wxMOD_CONTROL. It sets the focus on the target and then pumps until the focused window is the target or one of its children. Accepting a child matters because a composite control, such as a combo box or a custom pane, probably passes the focus to an inner native window. After that the helper moves the pointer onto the top-level window's client area and sends the key through wxUIActionSimulator::Char with the modifiers. I move the pointer because under Xvfb the display may send keys to the window the pointer rests on. The short pumps before and after give the X server and the event loop time to settle.

The preview test also keeps private copies of ItemOf and ClickRow: finding the line-list item for a file and line, and clicking that row with the simulated mouse. A new keyboard test needs the same two things in its setup, so I move them into CSearchWindow as ItemOfHit and ClickRow. ItemOfHit takes a full UTF-16 path instead of a path relative to a root, because CSearchWindow knows nothing about a test's corpus root. The lookup walks m_LineList and maps each item through LineListItemToRow. It reads the row from m_ListingResults and compares the line number and the name from m_fileNameDB. If nothing matches, it records a failure and returns -1. ClickRow scrolls the item into view and clicks 60 pixels into the row at its vertical middle. It then waits until the item is selected. These helpers need wx/listctrl.h, wx/uiaction.h and the line-list header.

The preview test's methods become thin forwards. Its PressKey keeps its bool shift and control parameters and turns them into the modifier mask, so the calls in that file do not change. Its ItemOf builds the full path with FullPath(relative) before calling ItemOfHit. One thing the switch may expose is a preview test that only passed because the synthetic event skipped the char hook. Those tests need a rerun.

The new keyboard test should check that each key does its job in the focused control. Ctrl+S should move the focus to the search box and select all of its text. Ctrl+A should select every line-list row, all of the file-list text, or the whole pane, depending on which has the focus. It should also check that Enter and Esc never close the window or press the focused button.